Every Qt enum holder class (TimeEditTypes, DisplayTypes, LanguageTypes, VariantTypes and the rest) declares and implements its own fromInt/toText pair for each enum, and each body only forwards to the shared helpers. This boilerplate repeats everywhere and is easy to get wrong. Callers should keep the same fromInt/toText calls, without each class spelling them out.

Right now TimeEditTypes declares static fromInt and toText for Direction, TimeComponent and StepperComponent. Each one only calls enumFromInt<TimeEditTypes> or enumValueText<TimeEditTypes> with the enum name as a string literal. The other holder classes repeat the same pattern for their own enums. Besides the clutter, a hand-typed name string that drifts from the enum fails quietly. Since the helpers already take the owning class as a template argument, I plan to have each class also inherit from a CRTP base, EnumConversions<Derived>, from enum_value_text.h. That base gives the fromInt/toText overloads for any enum the class declares.

A macro that expands the old declarations is the other option. But that keeps the per-enum repetition, and it still needs a name string for each enum. The header now includes enum_value_text.h directly, so the .cpp no longer includes it, and the hand-written bodies go away. The QDebug and ostream operators stay as they are.

Tests should check that fromInt leaves result untouched for an undeclared value. They should check it writes the value for a declared one, and that toText returns the key text for every enum, including the view namespace's ComponentTypes.